InkRows keeps a peak-row counter and a public accessor that exist only so tests can look inside it. I want that test-only bookkeeping gone. The tests should instead check visible output: with --ink and --rect, rows outside the rectangle must come through uncoloured.

Right now every call to keep_originals updates peak_rows_ with std::max against originals_.size(), and peak_rows() exposes that value under a comment saying it is for the tests. This is state the job does not need. It makes callers pay a comparison per batch and forces the class shape to serve test introspection. I'd rather drop the member, the accessor and the update together than keep a hidden counter. I still need to grep for any remaining peak_rows() callers. Once the std::max goes, <algorithm> is probably unused in the source. <cstring> looks unused too, but I'll confirm nothing there relies on memcpy or memset. Since keep_originals moves row buffers into originals_, the header gets <utility> so std::move has its own include.

To replace the lost coverage, I'll test the behaviour through the PNG filter. I'll extend the existing grey-with-alpha ink test to a second row that lies outside the rectangle. That row should pass through with its grey copied into R, G and B and its alpha kept. Meanwhile the first row should still come out red as before.